Sending a command to a reader is buried inside the main window today. Framing, scrambling, writing on the link, waiting for the reply, timing the round trip and tuning the delays all live there as private helpers, and SendCommand returns nothing. Other code therefore cannot learn a command's outcome, and none of this can be tested without building the whole window. The wanted outcome has three parts: the send-and-wait path lives in its own unit that can be tested against a fake link, SendCommand reports the command's result, and users see the same behaviour on the wire as before.

In the window class, SendCommand is void. It depends on four private helpers. commandBody turns the command fields into a reader byte and a body, logs the ">> " line, and tells the user when a decimal field holds no digit. wireFrame scrambles the body when the command calls for it and builds the frame. writeOnLink writes the frame on the current link and pauses eWait2 after TCP sends and USB reports. waitField reads the delay fields. The window also keeps sendTime_ for the command being waited for. All of this state and behaviour is tied to the window's widgets, so callers such as operation pages cannot get a result back, and testing means building the window.

I will move that logic into a separate runner that holds a Controls struct of widget pointers. Handing it the whole window would keep the coupling, while the struct lets a test fixture supply its own line edits and check boxes. The window owns the runner as a unique_ptr, creates it in setupRunner once the module exists, and exposes it through runner() so other code can send commands through it. The private helpers and sendTime_ leave the window. SendCommand keeps its signature apart from returning a pages::CommandResult, so existing callers still compile.

The runner's own SendCommand returns an optional, because a bad decimal field yields no result. The window still has to pick what to return in that case, and its start parameter, which the runner never takes, needs a look. Widget pointers may be null, so the runner must treat a missing box as unchecked and a missing delay field as zero. Once the window is closing, nothing should be written. Tests against a fake link should pin down the bytes that go on the wire, including the scrambled case, the result on a reply and on a time-out, the chrono label, and the delay fields.